The string and integer "part" evaluators each carry their own identical copy of the same wrapper. That wrapper sets up a nesting guard, builds a parser, and marks the error spot when an error escapes. The two copies can drift apart over time. I want one shared implementation, so both entry points are guaranteed to behave the same and any future fix lands in a single place.

Today EvalStringPart and EvalIntegerPart repeat the same body. Each takes a TNestingGuard on the interpreter and constructs a TKRVParser over the text. Each calls its relation routine, StrRelation or AnyTypeRelation. If an EKorvoBase escapes, it calls MarkSpot with the parser's Spot and rethrows. Only the integer copy keeps the comment saying that an error no deeper level placed arose where the expression stood. That alone shows the copies are already drifting. I'll move the shared body into a new header, expression_part.h, as a template parameterised on a pointer to a TKorvo member function. Both callers then shrink to a single line. I prefer this to a runtime callback because the relation choice is fixed at compile time and nothing changes for the callers.

The order has to be kept exactly. The guard must live for the whole call. The parser must be in scope inside the catch so Spot reflects where parsing stopped. The exception must be rethrown by reference, not copied. The template will probably need to reach private members of TKorvo, so that access still needs a look. Tests should check that nesting limits still trip in both paths. They should also check that an error from either path carries the same spot it did before.